A drawing with paper-space sheets can only be viewed and converted as model space today. A user who wants the picture of a plotted sheet has no way to get it. The status bar should offer a choice of layout, with Model first and then each sheet, and the picture should be redrawn for the one chosen. Drawings that have no sheets should show no such choice.

The settings row at the right of the status bar holds the dpi label and box, the drawing-colours and linetypes check boxes, and the lineweights combo. Any change to the switches is reported through `switched()`, and `MainWindow` answers with a redraw in place. Nothing in the row or in `DrawingSettings` names a layout, so every conversion draws model space. I plan to put a layout combo at the front of the row. It stays hidden unless there is more than one name, that is, at least one sheet besides Model. `layout()` returns an empty string for Model, so the default setting stays empty. The combo raises its own `layoutChosen()` signal instead of reusing `switched()`. Choosing another layout means a fresh conversion from the sheet's own origin, much like opening a drawing, and that is a different job from redrawing in place.

`setLayouts` and `setLayout` block signals while they work. Filling the list on open, and putting the choice back after a failed or cancelled conversion, must not start a redraw. `setLayout` falls back to Model when a name is not found. The combo also goes first in `focusOrder`. `MainWindow` needs to list the layouts when a drawing opens, and on a read error it should fall back to Model alone. It should also remember the layout that is shown. A test should check that the combo is hidden when only Model is listed. It should also check that `layout()` is empty at index 0, and that neither `setLayouts` nor `setLayout` emits `layoutChosen`.